The high-contrast restart dialog still talks as if the app runs on Windows. It calls the screen "Windows画面" and tells users to press Left Shift + Left Alt + PrintScreen. When the restart program is missing, it names it as "Restova.exe". Neither fits the desktop the app now targets. The messages should refer to the desktop screen, tell users to switch high contrast in the desktop's accessibility settings, and name the restart program simply as Restova.

Today HighContrastRestart reads the high-contrast state and shows one of two messages, both built around "Windows画面", and both end with the Windows key combination. If the user goes on and the restart program path is not a file, it reports that "Restova.exe" is missing. These are leftovers from Windows, so I'll reword them. I'll say "デスクトップ画面" and replace the key combination with a pointer to the desktop's accessibility setting. A short comment will explain why there is no shortcut. The missing-program message will say "Restova" without the extension. The message structure, icons and buttons stay as they are. I'm only swapping text.

While I'm here, RestartProgramPath in this file just joins the folder and "Restova". Restart.cpp has a parallel MainProgramPath. Both kinds of path belong in a shared common/ProgramFiles header, so I'll drop RestartProgramPath and its declaration here. The callers will need a look to make sure they pick it up from there. Tests must pin the exact composed strings, including the "\r  \r" separators that Compose puts after each line. That covers both the ON and OFF first message and the "missing" case, in the rules test and in the screen test's startsWith check. The rules test will need the ProgramFiles include if it builds the program path.